Drawing code reaches into SDL for the mouse position and button state. The transactions window even has a fallback overload that asks the platform itself. Hover and pressed looks, and the advisor overlay's blinking, therefore depend on hidden platform state. Drawing should take the frame's mouse and clock as inputs, so frames are deterministic and testable.

Right now drawFrame calls SDL_GetMouseState itself and passes mx, my and a held flag to drawActionButtons. The event loop reads the mouse a second time for every event into a MouseState that lives in the input header. drawWindows gets no mouse at all, so the window frames and close boxes presumably get it from a platform call deeper down. The overlay's blinking probably reads a clock somewhere too. The cause is that the read of platform state sits inside the draw path instead of in the loop.

I'll move MouseState into the UI header and add a single platformMouse helper that the loop calls, once per event and once per frame. drawFrame then takes the mouse and clock.ticks() as parameters and passes them on to drawWindows, drawActionButtons and drawVisualNovel. I'd rather thread explicit values through than keep fallback overloads, because a fallback would quietly reintroduce the hidden reads. So the transactions overload that calls platformMouse goes away. The other window kinds and drawActionButtons need the same signature. A test should draw with a fixed MouseState and ticks and check the hover and blink state.